The UnusedDungeonChance patch is only half supported. The patcher cannot tell whether a ROM already has it: asking raises the "not implemented" fault, so it is grouped with ExtractDungeonData as a patch we cannot judge. It should behave like the other built-in tweaks. Its applied state should be detected correctly on every demo variant (applied only on the expanded demo). Applying it should write exactly its code into overlay 10 and nothing else. It should also show up as Compatible in the improvements/tweaks tab of the patch page. Otherwise users cannot see or trust its state.

Today the patcher tests treat UnusedDungeonChance like ExtractDungeonData. In PatchesItCannotJudgeAreNotImplementedAndUnknownNamesAreFaults, both names are expected to throw when passed to is_applied. MarkedPatchesAreAppliedOnlyOnTheExpandedDemo checks ChangePokemonGroundAnim, SpriteSizeInMonsterData, EditGuestPokemon and others against the variant's expected state, but leaves this one out. Once the handler can recognise its hunk, UnusedDungeonChance moves into the judged group: it is applied exactly when the variant says so. ExtractDungeonData stays the single patch in the cannot-judge loop.

The patch lives in overlay 10, at offset 0x1ef04. It writes the four bytes 01 00 a0 e3, an ARM mov r0, #1. I add that case to AppliedHunksHoldExactlyTheAssembledBytes next to the other single-instruction hunks. It pins that apply succeeds with no warnings, that is_applied then reports true, that those bytes land at that offset, and that no other byte moves.

The existing test scaffolding is the real obstacle. The hunk test picks the binary with a hard-coded guess: c.binary[8] == '9' ? 29 : 11. For "overlay10", character 8 is '0', so the guess would fall through to overlay 11 and compare the wrong bytes. That would produce a confusing failure, or worse, a silent pass if the bytes happened to match. Adding another branch to the ternary would only postpone the problem to the next overlay. Instead I parse the number after "overlay" the way expect_only_changed's lambda already does, with stoul on substr(7).

I also hoist that lambda into a free bytes_of function so both places share it. It returns a const reference, which is fine because expect_only_changed copies into local Bytes values anyway, and the hunk test only reads through the reference while the rom is alive.

expect_only_changed also needs overlay10 in its list of binaries. Otherwise a patch that scribbles outside its hunk in overlay 10 would go unnoticed. Every other case still has to pass with overlay 10 included. It should, since none of them touches that overlay, but the full test run will confirm it. The size assertion per binary keeps guarding against a patch that resizes an overlay.

On the UI side, the patch page test for the improvement/tweak tab should list UnusedDungeonChance as Compatible and not enabled, sorted after DemoTextFilter. That shows the page picks up the handler's category with no extra wiring. The handler itself, meaning its detection of the hunk and its category registration, still needs a look when I implement it. The tests above are what pin its behaviour. Detection should key on the exact instruction at 0x1ef04, so a vanilla overlay reads as not applied and the expanded demo reads as applied.